Burning programs built on libburn, such as xorriso and cdrskin, do not find the exposed recorders at their default paths. They only probe /dev/sr0 to /dev/sr31 on their own, so today a user has to move the CD recorder into that range with --cd-as, where it can clash with real drives. Beyond that range these programs take drives from the kernel's CD-ROM table, /proc/sys/dev/cdrom/info. While devices are exposed, reading that table should also list them, so the drives work where they already are. The table must stay read-only.

The interposer already takes over open, open64, openat and openat64 and their _2 variants. When a path names an exposed device, the call goes to OpenDevice. Every other call goes to the next implementation, and its result is passed through Fresh so that a reused descriptor number loses any stale device mapping. Nothing touches the kernel's table of CD-ROM drives. A libburn program reading that table sees only real drives, or nothing when no CD-ROM driver is loaded. An exposed recorder outside /dev/sr0 to /dev/sr31 is then never considered. The exposed devices in the test sit at /dev/sr90 and /dev/sr91, probably the defaults, so that is where the gap shows up.

My fix answers read-only opens of the table path while Devices() exists. The answer is the system's own table with the exposed devices added as extra drive columns. Formatting the table belongs in a separate CdromTable unit, which exposes kCdromTablePath and CdromTableWithDrives. ExposedDevices also needs a TableDrives() that gives each device's path and whether it writes DVD, and for that ExposedDevice needs a writesDvd() accessor. To read the real table I call nextOpen directly rather than open, so the read does not loop back into the hook. I retry on EINTR and return an empty string if the open fails.

I hand the merged text back as a memfd, filled and then rewound to offset 0. The alternative would be a fake descriptor plus taking over read, lseek, fstat and the rest. A memfd is a real file, so every later call works without further hooks, and fdopen works on it too. O_CLOEXEC carries over as MFD_CLOEXEC. The new descriptor also goes through Fresh, like any other. If the write comes up short or the rewind fails, I close the descriptor and report the error through Fail. Moving the devices into sr0–sr31 instead would only bring back the clash with real drives.

Hooking open alone is probably not enough. glibc's fopen opens files internally without passing through our exported open, and reading a /proc table through stdio is likely for these programs. So I also take over fopen and fopen64. Only modes starting with 'r' and without '+' are served, and an 'e' in the mode maps to O_CLOEXEC. The memfd is wrapped with fdopen, and if that fails I close the descriptor and keep errno. Every other case goes to the next fopen, and if that cannot be resolved I set ENOSYS and return null.

Some edge cases need care. Opens for writing or read-write fall through to the real open, so writing to the table keeps failing as it does today. When nothing is exposed, Devices() is null and the real table is returned untouched. The path comparison is exact, so an openat given a relative path to the table is not served. That seems acceptable, since programs use the absolute path.

The test should read the table with cat while devices are exposed. It should check that the "drive name:" line ends in tab-separated sr90 and sr91. It should confirm that echoing into the table exits with a failure. Then xorriso -outdev /dev/sr90 -toc and cdrskin dev=/dev/sr90 -toc, with no --cd-as or --dvd-as, should both find "Virtual CD-RW" and report the closed one-track disc.